Today the datasets are read-only views. They can be opened, re-run, navigated and searched, but a row cannot be changed, added or deleted, so none of the program's editing screens can write anything to the database. Datasets need a full record lifecycle: edit a row, add one, post it to the underlying table, cancel, and delete. Rules at each step should be able to refuse or react, for example by asking for confirmation before a delete. Some datasets must forbid changes altogether, and grids bound to a dataset must show rows appearing and disappearing.

TDataSet can do Open, Requery, navigation and Locate today. It has event vectors only around Open (BeforeOpen and AfterOpen). It reports changes through signals such as ValueChanged and LookupsChanged, and TDataSetModel turns those into view updates. Nothing holds an editing state and nothing writes rows back. The data module now wants to attach record rules: re-read and relocate after a post, confirm before a delete, refuse inserts on some datasets. So the dataset needs the hooks first.

I'll follow the Delphi-style protocol the module is written against. Edit, Append, Post, Cancel and Delete, plus IsEditing. SetValue and SetFieldValue put a browsed row into edit state on their own. The events BeforeInsert, OnNewRecord, BeforePost, AfterPost, BeforeDelete and AfterDelete use the existing Handler type, and OnFieldChange gets a per-field handler. A handler refuses by throwing, with EAbort for a quiet refusal. Throwing fits better than boolean returns because the data module's rules already throw EAbort. The rule that matters is that a refused Append or Delete leaves nothing changed. To restore state I keep m_backup, the row as it was before Edit, and m_rowBeforeInsert, so Cancel can put the cursor back. The new row gets removed on Cancel, and probably after a refused post as well.

Writing needs a target. The update table defaults to the first table of the FROM clause, and SetUpdateTable overrides it. The key field has to be set explicitly, because a dataset field may not be the key column under the same name. Per field, the table column comes from the driver's base-column facts, with a SetBaseColumn override for renamed columns. It's resolved lazily through baseColumn and ensureColumns and cached in m_baseColumns, keyed by lower-cased field name. To write only what changed, m_assigned records which fields got a value since Edit or Append. IsWritable leaves out calculated, lookup and read-only fields. A whole-dataset SetReadOnly flag makes Edit, Append and Delete refuse, which suits the virtual-device, attribute and selection queries.

Append first posts any pending edit. On a detail dataset the new row copies its master's linked fields, so detail rows are born with their parent key. Views need begin/end pairs around row insertion and removal, so I add AboutToInsertRow, RowInserted, AboutToRemoveRow and RowRemoved. TDataSetModel maps them to beginInsertRows and endRemoveRows and their partners. A sequence-generated key is still null after the insert. The data module handles that in RequeryAndLocate through currval, so the dataset itself only has to leave the key unassigned.

Tests against the real server should pin down these cases:
- adding with a sequence key, and with a typed key where no currval is run
- Cancel dropping a new row
- an edit writing only the changed columns
- delete confirmation answered yes and answered no
- a refused post cancelling the row, and a BeforePost refusal staying silent
- restricted datasets refusing inserts and deletes
- a detail row inheriting the master key
- a renamed key column being written
- rows changed or deleted by another connection before the post